When I end a file server session from the window while the peer has stopped reading, for example partway through a READ of a large file, the session never goes away. The "[bob] has disconnected" notice never appears and the user stays in the list for as long as the peer stays silent. Closing a session should still let a peer that is reading receive its last lines. A peer that has stalled should be cut off after a short, bounded wait, so the session finishes and the user leaves the list.

Today `TFileServerSession::Close` resets the file, closes any listener, and then calls `disconnectFromHost()` if the socket is still connected. It calls `Finish()` directly only when there is no socket or the socket is already unconnected. `disconnectFromHost()` waits until all pending output is written. A peer that never drains its receive buffer keeps that output pending, so the socket stays connected. The disconnect path, which probably leads to `Finish()`, never runs, and the session is stuck for good.

I want to keep the graceful close, because the comment says what was sent should still reach the peer. Aborting at once would drop those last lines for well-behaved peers. Instead I'll start a `QTimer::singleShot` with a fixed grace period. When it fires it aborts the socket if one exists and then calls `Finish()`. Giving the timer `this` as its context means it is dropped if the session object is destroyed first. The period becomes a public constant next to `MaxLineBytes` and `OutputHighWater`, so tests can scale their waits to it. One case needs a look: a normal disconnect can finish the session before the grace runs out, and the timer can then still fire and call `Finish()` a second time. I need to check that `Finish()` tolerates that, or that the session is gone by then.

The test should reproduce a real stall. Bob gets a share containing a 24 MB file, his socket's read buffer is set to 1024 bytes, and he sends READ. The test waits until `IdleSeconds()` reaches at least 1, then calls `DisconnectUser`. It expects "[bob] has disconnected" within the grace period plus 20 seconds of margin, and an empty Users list afterwards. I'll also pin down folder handling in the same suite. A folder name without a root resolves under the program's home folder. A missing folder is refused with the "FSERV: there is no folder … to share with carol" error, and nothing is sent to carol.